The rule for deciding that a drawn line is a vertical ruling, and for turning it into points (mid-x, yMin, yMax), is written out twice: once where table records collect their rulings, and again in the text-flow code's own word-piece test with its own struct. The two copies can drift apart. There should be one definition that both places use.

Right now PageTables::fromCollector walks get_table_lines and keeps lines whose tag / 1000 is nonzero and whose height is strictly greater than their width. It builds a TableRuling from the line's mid-x, yMin and yMax, each divided by px_per_pt. The text-flow file's verticalRulings has a lambda that does the same test and conversion into a private VerticalRuling struct with the same three fields, over both get_table_lines and get_lines. If one copy changes its threshold or its units and the other doesn't, table rulings and word-piece rulings quietly stop agreeing.

I'll put a free function, verticalRuling, in the tbx namespace that takes a line_item and returns std::optional<TableRuling>. It returns nullopt unless height is strictly greater than width, so square or horizontal lines are still dropped. The tag check belongs only to table grouping, so it stays in fromCollector. The text-flow file then aliases VerticalRuling to TableRuling and includes PageTables.h, and the function needs declaring in that header. A test should pin down that a square line is rejected, that tall lines convert to points correctly, and that both callers produce the same rulings as before.